When a radio group holds more buttons than its height can fit at their natural size, the buttons overlap. Each one covers the top of the next, so a click near a button's lower edge selects the wrong button. The buttons should share the group's height without overlapping, so that each click picks the button under the pointer.

RadioGroup::placeChildren adds up the children's heights and spreads the leftover client height as equal gaps, starting half a gap down. If the sum is greater than getClientHeight, the gap becomes negative and each child starts above where the previous one ends. Hit testing then probably gives the lower strip of a button to the wrong widget. In that case I want equal rows instead. Each row is the client height divided by the count, floored so that rows land on whole pixels. Each child goes at the top of its row, and its height is capped at the row height, so a shorter child keeps its own height. The floor can leave a few spare pixels at the bottom, which is fine. The normal spreading path stays as it is when the buttons fit.

A test should use four 16-pixel buttons in an 80-pixel group with a 56-pixel client area. It should expect each button at y equal to 14 times its index with height 14. Clicking the lowest pixel of each row should select that row's button.